Callers of SelectNavigation, in the tests and in panes such as the recharge pane, pick a navigation pane by a bare integer such as 1, 2 or 6. The reader has to remember which number is the user centre and which is fund management. Navigation should be chosen by a named pane, so the intent is readable and a wrong number is harder to pass.

Right now the funds overview fixture calls SelectNavigation(context, 1) to reach the user centre, and so does its fund-button loop. Other fixtures do the same with 1, and the recharge fixtures and RechargePane::RepeatOrder use 2. The numbers carry no meaning at the call site. I want SelectNavigation to take a NavPane value instead. Centre, Recharge and FundManagement stand for today's 1, 2 and 6. Each call site then names the pane it means.

The shell test still walks every button with an integer from 1 to 7 and compares it to selectedButton(). So the enum values have to match the button numbers, and that loop can cast with static_cast<NavPane>(n). The test's checks stay the same and cover every value, so they show that the cast and the mapping agree. The new wiring of openFundTab selects NavPane::FundManagement. While I'm in these files, I'm moving the funds/ and ui/FramelessWindow includes into alphabetical order. In this file, the assertions on selectedButton() being 6 stay numeric, because they check button positions and not the argument.